Parsing a statistics table copies every word of the file into its own heap string. Tables can hold up to 20000 records per section, and each context record has 13 fields. That makes loading slow and memory-heavy. The values are only ever read back as text and converted later. The table should keep the file's content once and let its records refer into it, with no per-field copies. Error messages, record line numbers, value checks and the formatted output must stay exactly as they are. Copies of a table must stay valid.

Today `parse_stat_table` takes a `std::string_view` of the content. It fills `ContextStatRecord`, `BaseStatRecord` and `MultiplierRow`, which are arrays of `std::string`, so every field allocates. It also sizes each section's reservation from content bytes, assuming a record of n words takes at least 2n bytes. I want the record arrays to hold `std::string_view`s into the text instead. For that, the text has to live as long as the table and every copy of it. I'll pass the content into `parse_stat_table` by value, move it into a `std::shared_ptr<const std::string>` member `text` on `StatTable`, and have the fields view that. A shared pointer keeps copying a table cheap and leaves the views valid in each copy. Having callers keep the string alive themselves would be fragile. The reservations can then use the number of lines in the content plus one, still capped by `kMaxStatRecords` and `kMultiplierRoom`, since no section holds more records than the content has lines.

The callers have to move their content in: `read_stat_table`, `load_stat_table` and the example-table helper. The fuzz target builds a `std::string` from its data. Everything that reads fields should take views: `mean_fault`, `scale_fault`, `strtod_text`, `strtol10`, `starts_with_number`, and the predictor's `add_entry`. `add_problem` still copies the text into `TableValueProblem`, because a problem report must not depend on the table. A NUL byte ends the text for `strtod_text`, and the view version has to keep that behaviour without relying on a terminator after the view. The same goes for anything that passes text to strtod: it must copy when it cannot read the view in place. A table built by hand may view strings that outlive it instead of `text`, so I'll document that.

Tests should check that a parsed table's fields match the words as before. They should check that a copied table stays readable after the original is destroyed. The first-failure error order must be unchanged. `strtod_text` and `strtol10` must give the same results on views that are not NUL-terminated, including those with embedded NULs, inf, nan and hex.